While the piano plays the model live, the "Play Melody" feature can only send its melody through the instrument's playback output. The live, callback-fed output cannot play a clip. So in live mode the melody has no way to share the device the piano holds, and on single-device drivers it cannot play at all. The melody should play over the live sound through the same device, just as it does beside the instrument's voices.

StreamOutput today opens an SDL device and hands the caller's fill function and context straight to SDL as the callback and userdata. Nothing of its own sits in the audio path, so there is nothing to add a clip into. SoundOutput already has PlayClip, StopClip and isClipPlaying. MelodyPlayer asks for a SoundOutput*, so it can only reach the instrument's output. I'll pull those three members into a shared ClipOutput interface that both outputs implement. MelodyPlayer then takes a ClipOutput* and does not care which way the piano is playing. Both destructors become override, since the base is probably polymorphic with a virtual destructor.

Inside StreamOutput's Impl, I register my own static fillDeviceBuffer with the Impl as userdata. It calls the caller's fill first, then renders a one-voice VoiceMixer over the same buffer. The clip is converted to device format on the interface thread. Bad input throws "Error creating buffer": zero channels, fewer values than one frame, or a rate that cannot be converted. The frames of a clip being replaced are kept until the mixer has applied the new start. A test should pin down that the clip really adds onto the fill's output, that a replaced clip stays valid, that isClipPlaying holds from PlayClip until play-out or stop, and that bad input throws.